The sources and tests are not laid out consistently. Many lines run far wider than the rest of the code, long calls and initialiser lists are wrapped by hand in differing ways, and some switch statements keep each case on a single line flush with the switch. This makes reviews noisy and side-by-side reading awkward. I want the whole project, including the data-file table tests, brought to one uniform layout that stays within the project's column limit. Behaviour must not change, and every existing test should pass untouched in substance.

In the data-file table tests, several lines are much wider than the rest of the project. These include the expected vector of five sound names, the loop over the three help pages, the test case that writes "GIF89a.." into the toolbar picture, the find_if over CDataFileTable::Files(), and the popen command string built from CProgramFolder::Get() and Folder(). The same holds in neighbouring files. The effect synthesiser's table and its switch in Synthesise are written differently, the WriteBytes call is long, and the music tests have long lines. Nothing here is wrong in behaviour. The trouble is only that the layout follows no single rule.

The cause is that these files were wrapped by hand, or not at all, in differing ways. Fixing only the test file would leave the inconsistency in place. The better course is to let the project's formatter rewrite every affected file in one pass, so that the sources, the tests and the synthesiser all follow the same column limit and the same rules for breaking lines. Hand-tuning each line would drift again on the next edit. Running the formatter keeps future changes mechanical.

The rules matter most in a few places. Where a function call no longer fits, the arguments move to a continuation line aligned under the opening parenthesis. That applies to the sound-name vector and the find_if call. Where a declaration is too long, the break comes after the equals sign, as in the command string and the find_if result. A lambda in an aggregate initialiser moves to its own line together with the expected message. That keeps "not a PNG picture" next to the code that produces it. Brace-initialised tables such as kExpected and Effects() get packed several entries to a line. Case labels become indented inside the switch, with each return on its own line. I have to check that string concatenations and stream chains break only between operands, so that no literal is altered.

The literals must come through byte for byte: "MERC_5.WAV", "the link missing.html names no file in the help folder", and the palette message with its existing spelling. The control flow in Synthesise also has to stay the same, with cases 0 to 3 and then the default. I will compare the token streams before and after, not just the whitespace.

No new test is needed, because the change is purely typographic. The existing suites are what pins it down. DataFileTableTest, EffectSound and the music tests must all still compile and pass. In particular, CheckProgramNamesDamagedFilesAndFails must still run mkdata with the same quoted command line. It would also be worth confirming that a second formatter pass changes nothing.